The multiple-schedule dialog keeps holding its schedule data after the window is closed. It should let go of it once the dialog is really gone. Its starting width should also depend only on the main window's width, without any extra frame adjustment.

Today TfrmMultiple::done hides the popup hours editor, posts pending edits and calls TBaseDialog::done, but both datasets keep the schedule. A closed dialog still pins that data, probably holding a stale view of records that other windows then change. I want to release after the base done has run and only if the dialog is no longer visible. That way a done call that did not actually close the window keeps its data, and m_closing is still cleared afterwards. Calling releaseData inside the closing path, not in the destructor, matters because the dialog object may be kept and reopened.

Separately, the constructor takes FormFrameAdjust off the width. I am dropping that field from MultipleServices, so the width becomes the larger of 940 and mainWidth (or 960 when it is unset) minus 20, matching the comment on mainWidth. Any caller that sets FormFrameAdjust needs a look. Tests should check that the popup menu and the delete buttons still work when the dialog is reopened.